Several things in the task view of the trainer are awkward. When the main window shows a child window before its view is set up, the overview does not get its heading. The statistics column keeps the file's old width and cuts off its image and counters under today's larger fonts. Clicking "listen again" or "show picture" takes the keyboard away from the answer field. Multiple-choice rows cannot be ticked from the keyboard. The sort arrow stays on after a different questionnaire is opened, even though its rows are in their own order.

Today `InitialUpdate` applies the column widths, marks the view ready and calls `m_query->InitialUpdate()`, which loads the questionnaire. The layout that puts the overview heading in place comes later, when the frame sizes the view. If the window is already shown before set-up, no later resize arrives and the heading is never laid out. I can force that layout right after the query's initial update by calling `SetViewMode(m_query->Mode(), true)`. That is better than relying on a resize event from the caller. The test shows the view first, then sets it up, and expects mode 2, `kOverviewHeading` and questionnaire 0 loaded. It runs once with a training file and once with a new document.

`ApplyColumnWidths` copies `m_query->ColumnWidth(c)` straight onto the list. The stored widths were chosen for a smaller font, so the statistics column clips. I could call `resizeColumnToContents`, but that ignores the user's saved widths and depends on whichever counters happen to be loaded. Instead I build a `QStyleOptionViewItem` with the task image at `kTaskImageSize` and a worst-case text of "99 / 99 / 99". I ask the style for `CT_ItemViewItem` and use that as a floor under the file's width. Wider saved widths stay as they are, and the other columns are left alone. The existing width test has to loosen for column 1 only. A new data-driven test with file widths 40, 100 and 400 compares against the list delegate's own size hint for a real cell, "56 / 34 / 12". It checks that the column is at least the file width, that the file width is kept when it already fits, and that column 2 stays 300.

`SyncSortIndicator` shows the arrow whenever `m_query->SortColumn()` is non-negative. The query keeps remembering the last column after a new questionnaire arrives in its own order, so the arrow is wrong. Clearing the query's sort column would lose what the next header click should build on. I'd rather keep a view-side `m_bRowsSorted`, set when a header click sorts the rows. I clear it in `Changed` when both `ChangeRows` and `ChangeQuestionnaires` arrive, and let the indicator read -1 when it is false. Where the header click sets the flag still needs a look. Asking a task and pressing Escape must not clear the flag. The test checks that the arrow survives that. After switching questionnaires, `SortColumn()` is still 0 but the arrow is hidden, and one click shows it again, ascending.

The media buttons take the focus on click, so typing stops reaching the answer. Setting `Qt::NoFocus` would cut keyboard users off the buttons. `Qt::TabFocus` keeps Tab navigation and stops a click from taking the focus. The test types "str", clicks 1006 and 1007, keeps typing "eet", and expects "street". It also checks TabFocus on 1006, 1073 and 1007.

The choice rows are labels with an event filter and cannot take the focus, so digit keys should tick them. Key 1 maps to the first row, keypad digits count too, and Ctrl-digits do not. A digit beyond the visible rows does nothing, and digits are ignored on the result screen. On a text task the digit must still reach the answer field. The key handling itself probably lives in the view's event handling and still needs writing or checking. The tooltips on each tick and row name the key, ending in "(Taste N)".

The digit test pins the toggling by icon ids 148 and 149. Return then evaluates the ticks, giving mode 5, icon 150 and stats " 1 /  0". A digit on the result screen leaves icon 153 untouched. A "1" typed into a vocabulary answer arrives as text.